The colourful wallpaper used by the stage tests is built inline: three colour bands with a fine white checker on top. Other glass tests want the same kind of image in different colours or checker strengths. Make this pattern shareable with adjustable colours and checker opacity, so tests stop copying it.

Right now `colourfulWallpaper` paints the image itself. It fills an RGB32 image with a horizontal linear gradient through fixed red, yellow and blue stops at 0, 0.5 and 1. It then lays 8×8 white squares every 16 pixels, with each row of squares offset by 8 to form a checker, all at alpha 110. I want this in the paint helpers next to `renderInBands` and `busyPhoto`, as `testsupport::checkeredBands`. It takes the three stop colours, the checker alpha, and a size defaulting to 1280×800. A fixed-colour helper or a copy per test would not give different tests different palettes.

`colourfulWallpaper` should become a thin wrapper that passes its old colours, alpha 110 and its own size. Its output then stays pixel-identical, so existing reference comparisons shouldn't move. It needs the PaintHelpers include. The loop logic has to carry over exactly, including the `(y / 8) % 2 * 8` row offset, and sizes that aren't multiples of 8 simply clip the last squares. A test could compare the helper's output with the old colours against the previous wallpaper pixel for pixel.